A power cut while a data file is open for writing can leave it in a state the next open misreads. The page cache reaches the disk in any order, so pages of blocks appended after the last sync may land with gaps, and an open can take them for real blocks. A delete that cuts the file can also land before the mark it depends on, and new data can land before the cut. After a power cut, an open should end the file at the last trustworthy block and never present half-written blocks. Closed files and ordinary opens should behave as now.

Today the class keeps one ordering rule for power cuts. Appended bytes are synced before any write that marks or deletes what they replace, a new file and its folder are synced once the header is written, and Close syncs. `unsynced_` only says that bytes were appended or cut since the last sync. On open, `InitBlockList` walks the chain, and `LastBlockIsWhole` checks whether the last block's checksum holds. Nothing stops a block in the unsynced tail from having a header and mark that reached the disk while its payload pages did not, or from being followed by pages that did reach the disk. Such a block looks valid to the walk. Cuts are also unordered: a mark can be lost while the cut lands, which brings an old version back as current, and an append into the cut space can land before the cut.

I don't want to checksum every block on every open, because that costs a full read of large ride files. I also don't want to sync after every append. So I plan to record in the file header how far the blocks are known to be on the disk. Offset 20 of the header is a u64 the layout leaves zero, so that is where it goes. Zero means nothing is recorded and every block counts as synced, which keeps closed files and files written by older code as they are. `DropUnsyncedDamage` checks the mark, header and checksum of each block from that length on and drops everything behind the first one that fails. A writer also cuts the file there. The recorded value must never exceed what was really synced. So `SyncNow` syncs the data first and only then raises the length through `RecordSyncedEnd`, and before a cut the length has to be lowered to the cut point.

Two more flags follow the same idea. `marksUnsynced_` makes a cut wait for a sync of the marks, and `cutUnsynced_` makes an append wait for a sync of the cut. `PrepareAppend` records the synced length and waits for a cut to be on the disk before bytes are appended.

In `Open`, these flags and `syncedEnd_` must be reset before the file is opened, so a failed open leaves nothing stale. Creating a file stores the header size as the synced length. `InitBlockList` reads the value, and a block header whose mark is present but whose start is all zeros counts as torn rather than damaged. Close clears the length only after its sync succeeds. If that clearing write is lost, the next open merely checks blocks that are whole.

The tests need to pin down a few things. When the newest version of a type is the last block, deleting it cuts the file. That cut must come after the mark is synced and after the lowered length is synced, and the next append must come after the cut is synced. The Close sync test has to accept the 8-byte clearing write at offset 20 after the sync. The crash test helpers probably move into shared support so that the new tests can use them.